When post-solving a large solution file, the matrix record (written right after the header) is read on a second thread, but that read only starts once the header has been fully read and checked. Whatever time the header takes is therefore not overlapped with the matrix read. I want the matrix read to begin as early as possible, alongside the header as well as the later records. The file's outcome must not change: the same results for good files, and for bad files the same failure, in the same replay order, with the same message as when everything is read in turn.

Today `ReplayRecords` first enters record 0, requires it to be HEADER and calls `ReadHeader`, and only then, when there are more than two records and the file is larger than `InFile::kWindow`, reopens the file and launches `ReadMatrixAt(side, m, n)`. It has to wait, because that read checks the column count against n and every row index against m, and both come from the header. When the replay reaches record 1, it takes the future's result if `pd.m` and `pd.n` still match what was captured. Otherwise it rereads the record in turn.

To start before the header, the side read cannot know m and n. So I run it unchecked: `ReadMatrixAt` takes m < 0 to skip both checks and also records `minrow` next to `maxrow`. The caller then checks the result against the sizes that hold when the replay reaches record 1: `A->n` must equal `pd.n`, `minrow` must be at least 0 and `maxrow` below `pd.m`. This also covers the case the old size comparison handled, a HEADER record in between that changes the sizes. I could instead peek at the header's dimensions on the side handle and keep the checked read, but that duplicates header parsing. Checking afterwards needs only three values.

Error ordering is the delicate part. An unchecked read can fail in ways a checked one would report differently, or it can succeed on data the checked read would reject. So I catch `PostError` and `std::bad_alloc` from the future and drop the result. Any mismatch also falls back to `PostSol`, which rereads the matrix in turn and produces the usual message at the usual point. Because the side thread now starts before the header is checked, I only enter record 1 on it when `offsets[1]` is non-negative and at least four bytes fit before the end of the file. Whether `EnterRecord` can fail in any other way that would surface before the header's own error still needs a look.

Tests should pin down, on a file above the window size, that these failures give the same error as a small file read in turn: a row index that is negative or at least m, a column count different from n, and a truncated matrix. They should also cover a record-1 offset past the end of the file and confirm that valid files give unchanged results.